Loading a large CSV file is slower than it needs to be. The reader reserves memory for each column up front, but the first write to every page of that memory happens on the single parsing thread, so parsing keeps stalling on fresh-page costs. For big files, that page preparation should be taken off the parsing thread and done on another core. Peak memory should grow by only a small bounded amount, every value must still be stored correctly (even when a short size hint forces columns to grow mid-load), and in-memory text loads should keep measuring parsing alone.

Right now `startDataLines` reserves each column's vector, either from `estimateRows` or from `kDefaultReservedRows` when there is no usable estimate, and then builds the stage. After that, `flushStage` appends each staged batch into the columns with `column.insert`. Those reserved vectors are fresh memory, so the first store into each page probably happens inside that insert, on the one thread that is also parsing. With many columns and millions of rows, that is a lot of page-first-touch work sitting in the hot loop, and another core is idle while it happens.

One obvious fix is to touch the whole reservation at reserve time. That keeps the cost on the same thread and only moves it earlier. It also commits every page of a reservation that may be an overestimate, which raises peak memory for nothing. Instead, I want a separate warmer that runs on another core and stays a bounded distance ahead of the reader. After each flush I report progress with `notePagesWritten`, passing `rows.count * sizeof(double)` as the bytes written into each column. The look-ahead is capped at `kWarmAheadBytes` (8 MiB) in total, split evenly across the columns, so peak memory grows by about that much. The page warming itself will live in a new `page_warmer` header, which needs its own implementation and build entries.

Starting a thread is not free, so `warmColumns` only starts the warmer when the columns' combined reserved capacity reaches `kWarmedColumnBytes` (64 MiB). It also skips sources that are not files. A load of in-memory text is how parsing speed alone is measured, and that measurement should stay on one core. It returns early when there are no columns, which also avoids dividing the look-ahead by zero.

The hard part is lifetime. The warmer holds spans into each column's buffer, so it must never touch a buffer after that buffer moves. In `flushStage`, before each insert I check whether `column.size() + staged` exceeds `capacity()`. If so, I reset the warmer first, so it stops before the insert can reallocate. After that the handle is empty, and the `notePagesWritten` call is guarded on it. I do not restart warming after a move. Once the hint has proved short, the columns are on the growth path anyway. I also reset the warmer on `Progress::Failed` before `keepValuesBeforeFault` rearranges anything. On `Progress::Finished` I reset it as well. However, `finishTable` runs before that reset, so I still need to check that `finishTable` never reallocates a column while the warmer is live. If it can, the reset has to move ahead of it. Keeping the handle in `Reader` means it also goes away with the reader state if the load is abandoned.

What the warmer writes must not disturb values the reader has already stored. The look-ahead should only cover pages beyond the reported written bytes. I need to check that the warmer's touching of those pages preserves their contents, or at least only touches pages the reader has not yet written.

The test needs columns big enough to pass the threshold. I'll use two columns of six million rows each, which reserve well over 64 MiB of doubles between them, and read the data through a file. The test runs twice: once with the exact file size as the hint, and once with three quarters of it, so the reservation falls short and the columns move while the warmer is running. Both runs must yield exactly the expected row count, with every value in both columns equal to its generated value. That checks that reserving, moving, and stopping the warmer never lose or corrupt a value.